The text viewer publishes its state as plain public fields: the selection bounds, the partner viewer, the page background, the hot line, popups, labels and note lists. The annotation commands, the reference area and the data window all read and write these fields directly. So any class can leave a viewer half set up, for example pairing it with a partner but not the other way round, and the viewer cannot react when its own state changes. The viewer should own its state and expose it only through its own interface, with every caller's behaviour staying exactly as it is today.

In the annotation commands, the code reaches straight into the main viewer's fields. selectionMenuShown tests main.selstart against the marker list. markerClick and AddUserLink pass main.selstart and main.selend into MarkSelection and UserLinkSpan. repaint follows main.partner to repaint the second viewer when it shows the book. SetDefaultBookmarkColour compares the chosen colour with the focused viewer's background field. None of this logic is wrong. The trouble is that it depends on the viewer's data layout, and anyone can write to those same fields.

I am turning the viewer's fields into read accessors and narrow setters. For this file, that means reading selectionstart(), selectionend(), partner() and background() instead of the members. The conditions themselves stay the same: the early returns in markerClick, the span length check in AddUserLink, and the refusal of a bookmark colour equal to bgr of the background. Reading selectionstart() only makes sense when there is a selection. The guards with hasselection() already come first in both places, so the order of checks does not change.

I could add a getter for every field and keep the field-by-field setup in the data window, but that keeps the fragile part. Today it sets Viewer->partner and Viewer2->master separately. A single setPartner call can probably link both directions at once, so the two can no longer disagree; I still need to confirm it sets master. In the same spirit I am grouping related setters, such as one for the breadcrumb label, line label and parent menu item, and one for the four note-list callbacks. For the same cleanup the data window's Viewer, Viewer2 and LookupUrls become viewer_, viewer2_ and lookupUrls_. The reference area moves to hotline(), setHotLine, showsImportedNotes() and setNoSelectionPopup. Any other user of these members across the project still needs a look, because once the fields go private the compiler will flag whatever I miss.

Since behaviour should not change, tests should pin down the current outcomes. Marking a selection stores the marker with the given colour, or the last colour when none is given, and clears the selection. The marker actions are disabled when a marker already starts at the selection start. A user link is refused when its span length is below 1. Repaint reaches the partner viewer only when that partner shows the book. A bookmark colour equal to the page background is rejected. The partner link should also be checked in both directions after setup.